Running the code formatter over the project flattens the hand-aligned tables. The switch in BVBackgroundElement::getLabelArea that places label boxes by column loses its alignment, and so do several constexpr data tables. Those tables should stay column-aligned, because that keeps them readable and their differences easy to review.

The switch in getLabelArea gives one case per BVLabelStyle position, each on a single line. It sets x, then y, relative to origin, aw, ah, w and h. The padding lines up the x and y assignments so the placement rules can be compared at a glance. A formatter pass would reflow these lines and lose that. The same goes for roomDesigns, sampleInfos, registerDesigns and noteDesigns in other files. I'm not changing the formatter settings globally, because they are right for ordinary code and no option keeps ad-hoc column padding. Instead I'll bracket each table with clang-format off/on markers and a short comment saying why.

In the switch I put the markers inside the braces, from the first case through the default. The switch keyword, the closing brace and the return stay formatted normally. The behaviour is unchanged, including the default case that leaves the box at the corner. There is nothing to test beyond checking that a formatter run now leaves these blocks byte-identical.